When a downloaded file cannot be written locally, the operator gets messages that differ from path to path. One uses the system's own wording and another uses Qt's. The FTP retrieval message and the hour-file storing message are assembled differently. The text given by LocalFailure() lacks the lead-in that FailureText() shows. These should read as one message everywhere, naming the path and the system's real reason. Separately, the transfer window should be able to warn that the device holds files dated after the station's current day, which points to a device clock running ahead.

Today NoteLocalFailure stores only the path and the reason in parentheses. FailureText puts MsgFileNotStored in front for frLocalFolder, so a caller that reads LocalFailure() gets a bare fragment. The reasons also come from two sources. Folder creation and the final rename use strerror on errno. When the FTP client cannot start a retrieval and gives no reason, a QFile probe reports probe.errorString(). That is Qt's phrasing, not necessarily the system's. The hour-file store elsewhere builds the same sort of text again by hand. So the same failure can read three slightly different ways.

I want one formatter and one source of reasons. NoteLocalFailure builds the whole message with PathFailureText(MsgFileNotStored, path, reason), and FailureText returns m_localFailure unchanged, so the prefix is not doubled. Every errno-based reason goes through platform::SystemReason. The probe has to yield an errno, so I open the part file with ::open: write-only, created if missing, O_CLOEXEC and O_NOCTTY, mode 0666, path encoded with QFile::encodeName. If it succeeds I close the descriptor right away. Unlike QFile's WriteOnly, this does not truncate, but it may still leave an empty part file. The failure branch after the wait probably removes it anyway, which is worth a check. errno must be read before anything else can overwrite it. Passing it straight as the argument is enough here; the store code saves it to a local first, though its QFile::remove comes only after the text is built.

Because LocalFailure() now carries the full message, I update the header comment to say so. Any caller that put MsgFileNotStored in front of it itself needs a look, or the operator sees the prefix twice. PathFailureText and SystemReason have to exist in the runtime texts and the platform core, which this file now includes.

The second need is the clock warning. FtpCollectFiles here is a thin wrapper around the free function, and it only gathers files inside [start - 59 min, end]. I add an optional counter pointer and a laterThan time, defaulted to nullptr and 0.0, and pass both through unchanged. Callers that leave them out then behave as before. The real work is in the collector: it counts files after the later of end and laterThan, and lists the extra year and month folders that may hold them. The transfer window passes the station's today at 23:59 as laterThan, so files that are merely later than the chosen range but not in the future are not reported.

Tests should pin down several things. For frLocalFolder, FailureText equals LocalFailure() and contains MsgFileNotStored exactly once. A retrieval into an unwritable folder reports the path with the system's reason, not Qt's. The wrapper with no counter lists the same files as before. With a counter, a file dated after laterThan is counted once even if listed twice under different letter case, and it is never added to the list.